The canvas tests have two problems. First, the test of slanted lines whose ends lie off the surface draws its 3000 random lines from std::rand. That sequence differs from one C library to another, so each platform checks a different set of lines, and a failure seen on one platform cannot be reproduced on another. The lines should be the same everywhere. Second, the bitmap's shortcut for fetching a row pointer is going away. Tests that write pixels directly should go through the bitmap's row access instead.

Right now the slanted-line test seeds std::srand with 20261216 and maps std::rand() % 301 - 150 onto coordinates. The C standard does not fix the rand algorithm, so the seed only pins the sequence within one library. The test is meant to compare each clipped walk with the visible pixels of the whole walk, on a 37 by 23 bitmap, for a fixed and reproducible set of lines. That matters more now that the slanted-line routine in the canvas also clips along the minor axis. The tricky start and end steps should be exercised the same way on every build.

I'll use std::mt19937 with the same seed, because the standard fixes its output sequence. The obvious companion would be std::uniform_int_distribution, but the library's distributions are not specified bit for bit and differ between implementations. That would bring back the same portability problem. So I keep my own mapping, a modulo 301 shifted by 150. The slight modulo bias doesn't matter for a coverage test. One edge case: the engine returns an unsigned value, so I cast to int before subtracting 150. Otherwise the subtraction wraps instead of going negative. The lambda now captures the engine by reference, and I'll add a short comment saying why the mapping is hand-written.

The bitmap class loses its ScanLine(int y) member, which only forwarded to Rows().ScanLine(y). Rows() reports the change before handing out the row view, so rewriting the calls as Rows().ScanLine keeps their behaviour. In this file that covers the pixel poke in RowWriteAfterTextCoversIt, the row_write draw case, and the pre-copy write in the detach test. Those writes also need to keep their meaning for the copy-on-write checks, and since the call is identical, they do. The raster-line test file needs the same rewrite in its Erase helper and its last-row check. Other callers of the old member across the project probably exist and still need a look.

The tests should keep asserting what they did before: clipped slanted walks match their visible pixels, and row writes are covered by and detached from copies as before. The only difference is that the random lines are now the same on every platform.